Every measurement is handed to the worker thread and waited on, even ones that finish almost instantly. When a run is made of many tiny measurements, the hand-off and wake-up cost more than the work itself, so the whole sweep is slower than it should be. Measurements that were quick last time should run directly, and only long or unknown ones should go to the worker. The window must still be served every 50 ms, and errors must still propagate.

Right now Ejecutar always locks FMutex, publishes the trabajo pointer, notifies the worker, and loops on wait_until. It calls Atender whenever the 50 ms deadline from FUltimaAtencion passes, then does one last Atender check and rethrows FError. For a sub-millisecond measurement, the condition-variable round trip is probably the dominant cost. The caller knows what decides the duration: algorithm, size, initialisation type and parameter. So I let it pass a 64-bit clave, and I remember the last duration per clave in an unordered_map. If the previous duration was under 5 ms, trabajo runs inline on the calling thread. Otherwise, including a clave never seen before, it goes through the old hand-off path, which I move into EnElHilo. I time both paths and store the result, so a clave that turns slow moves back to the worker next time.

The final 50 ms Atender check moves after both branches, so a long chain of inline measurements still serves the window. The FMidiendo guard stays around both branches. On the inline path an exception from trabajo propagates directly. The duration is then not recorded, which is fine. Only the worker path needs the FError rethrow. The caller builds the key in Medir with std::bit_cast of the float parameter. Tests should pin down three things: a repeated fast clave runs on the calling thread, a new clave uses the worker, and exceptions surface from both paths.